The seam check on the shipped loops, which compares each channel's wrap jump, roughness and level step against what is typical inside the loop, is written out in full in more than one test. It should be stated once and shared, so the tests cannot drift apart.

Right now the shipped-loop test IsFullLengthStereoAtTheTargetAndSeamless walks every channel of the buffer. For each one it calls testing::seam and makes three EXPECT_LE comparisons: jump against typicalJump, roughness against typicalRoughness, and levelStep against typicalLevelStep. The loop test WrapsWithoutASeam does the same thing word for word. If one copy tightens or relaxes a bound, the two tests quietly stop agreeing.

I am putting the loop into a helper called expectSeamless that lives next to seam in the testing namespace. That header then has to include gtest, because the helper uses EXPECT_LE. I prefer EXPECT_LE over returning a bool, because a failure then still names the exact quantity that went over its bound. Both call sites become a single line, and the comparisons keep their meaning exactly, including the per-channel behaviour. The tests should therefore pass or fail exactly as they did before.